The demo gives no say over picture quality. The size of the picture, the anti-aliasing and any motion blur are all fixed. A live run cannot be told to use a given size or sample count, and a capture cannot be drawn larger and reduced, or blurred across each frame's interval, for a cleaner video. Users need command-line options for these: --size, --msaa, --supersample, --shutter and --shutter-angle. The capture-only ones must be refused outside --capture, with the same clear kind of error as the other capture options. The help text must describe all of them and their defaults.

The option table pairs each flag with a lambda. The lambda parses the value into Options and writes an error message when the value is bad. checkTogether then rejects capture-only flags when no capture is asked for. Options is gaining sizeW/sizeH (0 meaning the mode's default), msaa (-1 meaning the renderer's default), supersample and shutter (both 1 meaning off) and shutterAngle as a FrameRate fraction. Startup will pick the picture from these, and the capture clock will place sub-frames by them. This file only has to fill those fields correctly and reject bad input.

For --size I want "W x H" such as 1920x1080. sscanf with "%d%c%d%c" does this compactly. Requiring exactly three conversions means a trailing character fails, because the fourth %c would succeed and the count would be 4. The separator must be 'x' or 'X'. I bound width at 64 to 16384 and height at 48 to 16384 so a typo cannot ask for a zero-sized or absurd target. The parser does not enforce 4:3. The picture is fitted inside W x H later, so any rectangle is acceptable here.

For --msaa I reuse wholeNumber, like the other numeric flags. I allow only 0, 1, 2, 4, 8 and 16, and store 0 as 1 so that "none" has a single representation downstream. The message lists 0, 2, 4, 8 and 16; 1 is also taken and means the same as 0. --supersample takes 1 to 4 and --shutter takes 1 to 64. These are kept small because cost grows with the square of the supersample factor and linearly with the shutter count. For --shutter-angle I use vqclock::ParseFrameRate rather than a double. The clock computes sub-frame times as exact integer fractions, and a fraction such as 540/3 must stay exact. I reject anything over 360 degrees by comparing a.num against 360 * a.den, which needs no division. The message says "above 0", so I still need to confirm that ParseFrameRate already rejects zero and negative values. If it does not, a zero angle would slip through.

Supersample and shutter only mean something on the capture clock, so checkTogether must treat supersample != 1 and shutter != 1 like the other capture-only options. Its message lists the names, so I add both there. --size and --msaa apply live too and stay out of that list. Testing against the default values rather than a "was given" flag means "--supersample 1" outside a capture is quietly accepted. That is harmless, since it changes nothing.

The usage text needs an entry per flag, with the defaults spelled out: live takes the display's own size on a graphics card and 1024 x 768 on a software renderer, and captures are 1024 x 768. MSAA defaults to 4 on a graphics card and none on a software renderer. The two capture-only flags are marked as such, and the shutter angle defaults to 360. I add <cstdio> for sscanf.

Tests should cover the parsing: "1920x1080" and "1920X1080" are accepted, and "1920x1080p", "1920*1080", "10x10" and "20000x100" are rejected. --msaa 3 fails and --msaa 0 stores 1. --supersample 5 and --shutter 0 fail, and --shutter-angle 361 fails while 180 and 540/3 pass. --shutter 4 without --capture is refused by checkTogether. The clock tests alongside pin down that whole-shutter sub-frames match a capture at the multiplied rate.